The curve window reaches into the recloser data form to read the delayed-curve tolerance boxes. So it depends on that form's widgets. It also fails to read a tolerance typed with the other decimal separator. The curve window and the data form should reach each other only through the records hub. The curve window's test should build both windows that way, as the records do.

Today the curve window's paint reads the delayed curve's tolerance texts straight out of the global fmReclData, through CurveEdit and the line edits' text. The data form includes KyrCurve.h and is built with only the shared TKyrRecordsData. The test fixture builds both forms with just &data. Both constructors now take an IReclDataSource hub first. The curve window will ask the hub for the prepared test and take CurveTolMax/CurveTolMin[Delay] from it. The data form will show the curve window through the hub's ShowCurves. So the test has to supply a hub. I'll reuse FakeReclSource rather than pass nullptr.

I set its PreparedFrom to return fmReclData->PreparedTest() and its OnShowCurves to call fmKyrCurve->ShowPlot, matching how TKyrRecords wires the real windows. The lambdas read the globals lazily, so they are safe to assign before the forms exist. The hub member must outlive both windows. Declaring it in the fixture does that. The tests should still pin the red, lime and yellow curve pixels that the hub-fed tolerances now drive.